The command-line plot request can draw the scenario's curve and cost plots, but not the range-target plots: the general plot and the range targets over DTmin. A user who wants one of these as an SVG or as a JSON description has to open the interactive window. I want the module to draw either mode headlessly. The user should be able to choose the x, left and right quantities, and a choice the plot's own form would refuse should be rejected. The general plot should show every design, and it should have a legend so the picture names its series.

The JSON description also lists a right axis, and the data sets drawn on it, even when that axis is hidden. It should describe only what the picture actually shows.

Today the module has one plot entry, KestrinScenarioPlot. It looks a plot up by graph type and returns either `ExportSVG` at chiPlot's picture size or the JSON from `describe`. The range-target plots are built by ChiSuperTargetPlot, which is constructed with a mode and has its own `ConstructPlot`, so I can't reach them through the graph-type lookup. I'll add a separate C entry that takes the scenario, the mode, the three axis quantities, `what`, and the output buffer. The driver side probably maps the "range" and "supertarget" kinds onto this entry, using mode 1 for range and 0 for general. I should check that the header comment describes the return codes I choose.

I'll accept only `GeneralPlot` and `RangeTargets` as modes and return 0 for anything else, matching "no such graph". I'll build a local ChiSuperTargetPlot with no window, call `ConstructPlot`, and bail out with 0 if there is no plot.

For the quantities I could write the axis monikers directly, but that would bypass the plot's own validation. Instead I'll go through `Specify` with a `VarDescription(105, 210)` offset by axis index. That is the same path the form uses, so anything the form would refuse is refused here too. A negative value means "keep the mode's own quantity" and is skipped. A refusal returns -1, -2 or -3 for x, left and right, so the caller can say which option was bad.

In the general mode the designs aren't plotted until they are announced. I'll loop over `scenario->GetDesign(i, design, 0)` until it fails or yields null, and call `UpdateDesign` with `DesignAdded` for each. The general plot normally keeps its legend out of its window, so I'll call `GetLegend().Show()` before exporting so the SVG names its series and designs. The SVG uses ChiSuperTargetPlot's picture size rather than chiPlot's.

Choosing "none" for the right quantity probably hides the right axis, but `describe` still emits that axis and the data sets bound to it. I'll only emit the right axis when it exists and `IsVisible()`. I'll also skip any set whose Y axis kind is `Axis::RightY` while the right axis is hidden, so the JSON matches the picture. Sets that are themselves not visible are still skipped as before.

Tests should cover these cases:
- Each mode produces a non-empty SVG and JSON.
- A bad mode returns 0.
- An out-of-range or refused quantity returns the right negative code for its axis.
- The general plot lists one entry per design.
- With right set to "none", the JSON has no right axis and no data sets on it.
- The existing scenario plots still describe their right axes when those are visible.